The simulated fiscal printer titles the obra social non-fiscal homologated document "DOCUMENTO DE OBRA SOCIAL Nro …". That header should read just "OBRA SOCIAL Nro …" followed by the document number. Printed samples and the tests that check them should match.

DNFHOS_ takes the next "dnfh" number from the memory. It passes ImprimeEncabezado a title made of "DOCUMENTO DE OBRA SOCIAL Nro " and NumeroDocumento(numero). It then prints the obra social line and up to three optional extra lines. The only thing I want to change is the fixed prefix of that title, so the header becomes "OBRA SOCIAL Nro " plus the formatted number. The numbering, the renglones and the print options stay as they are. Other documents that take their number from the "dnfh" counter keep their own titles.

The samples test that runs every muestra from a fresh printer looks for "DOCUMENTO DE OBRA SOCIAL" in the paper, so it needs updating. Rather than just the bare title, I'll have it expect the full header "OBRA SOCIAL Nro 0001-00000002". That checks the new wording and also the formatted number that follows it. It is probably worth a look for any other test or sample text that still expects the old wording.